Downscaling a tall picture is slower than it needs to be. The resampler filters every incoming source row across to the result width before summing rows down. When the height is reduced, each result row covers many source rows, so most of that across-filtering is spent on rows that are only summed away. Reducing the height should cost little more than one pass over the source rows, plus an across-filter per result row. Output must stay the same: flat areas stay flat and line fields average to grey. Enlarging, and memory that follows the result plus a few rows, must keep working.

Today `row` unpacks each source row into three float planes in `planes`. It then runs the across taps for every result column and stores the filtered row in `ring`, in the slot for the source row modulo `ringRows`. Each slot holds three planes of `width` floats. `ringRows` is the largest down tap count, and whenever a result row's last source row arrives, `emit` sums it down from the ring through `sums`. When the picture reduces by a factor, the down filter is widened by that factor. Every source row then pays a full across-filter, a strided gather through the tap windows, even though many source rows feed each result row.

I want the other order when `sourceHeight > height`. Each unpacked source row gets added, scaled by its weight, into the running sums of every result row whose down window contains it. That is a plain loop over `3 * sourceWidth` contiguous floats, which the compiler can vectorise. The across taps then run once per result row, when that row's last source row has come. The across work shrinks by roughly the reduction factor, and the per-source-row work becomes a few contiguous multiply-adds. When enlarging, the reverse is true: one source row lies under many result rows' filters, so summing down first would repeat a full-width pass for each. So I keep the present path there, moved into `emitDown`, and choose the order once in `begin` with a `downFirst` flag. I considered always using one order, but each order loses badly on the side it does not suit.

In the down-first path the ring changes meaning. It holds the result rows still under way, indexed by result row modulo `ringRows`, each three planes of `sourceWidth` floats. `ringRows` must now be the largest number of result-row windows open over any single source row, not a tap count. Down windows start and end in order, so I can compute this in `begin` by walking source rows with a pointer past the windows already closed, counting the run that starts at or before the row. A slot is written only from a row's first source row on. I overwrite it at `_y == taps.first` and accumulate after that, so the ring never needs clearing between rows. Because rows are emitted in order as soon as their window ends, a slot is reused only after its previous row has gone out. `sums` is used only by `emitDown`, so I allocate it only in the across-first path. `planes` is needed in both orders.

The new `emit` reads the finished sums for a result row and applies the across taps column by column. It converts through `toByte` into the image row and hands it to `sink`, as the old `emit` did after summing down. `identity` still returns early before any of this. Equal heights with different widths take the across-first path, since the test is strictly greater.

The header comment and the member comments for `ring`, `sums` and the two emit functions need rewriting to describe both orders. The memory claim should become "the result and a few rows". Any caller that relied on `sums` always being sized should be checked, though it is probably only used inside this class.

A test should scale the same pictures both ways and compare against a straightforward two-pass reference, within float rounding. The cases are a height reduction with the width enlarged and with it reduced, and a height enlargement. It should check that a flat picture stays exactly flat, and that a one-pixel line field reduced in height comes out as its grey. It should also check that `sink` sees every result row once, in order, and that ratios where windows overlap unevenly do not overwrite a ring slot still in use.